The "New folder" button in the folder selection dialog gives screen readers nothing useful. They either announce nothing or read out the raw caption, including its mnemonic ampersand, and they offer no hint of what the button does. The button should have a clean spoken name and a short description, so that people using assistive technology can work the dialog the same way they work the rest of the program.

In TPBFolderDialog::CreateNewFolderButton, the QPushButton is built from FNewFolderCaption. It gets an object name, a controlId property, a font and a width taken from the caption's text advance. It gets no accessible name and no description. The caption probably carries an '&' for the keyboard mnemonic, and assistive tools would otherwise read that out or guess. The rest of the folder browser (title, tree, status, OK, Cancel) is getting descriptions, and the tree, OK and Cancel also names, through the shared SetAccessibleText helper. That makes this button the odd one out in the dialog.

I'll include AccessibleText.h and call SetAccessibleText on the button. For the name I'll use a copy of the caption with every '&' removed. Deriving it from the caption keeps the name in step if the caption changes, which a separately hard-coded string would not. Because I work on a copy, the caption itself keeps its mnemonic, and the width measurement still uses FNewFolderCaption as before. The description will be German, like the other descriptions: "Legt im gewählten Ordner einen neuen Ordner an". A test should check that the button's accessibleName has no '&' and that its accessibleDescription is set.